The X11 window surface and the pixel map sit in the platform layer but still pull in the core standard-library header just to print diagnostics and allocate memory. That couples the platform code to core and makes it harder to build or reuse on its own. Their log output should go through the platform OS layer instead, with the same messages as today. While touching these messages, the window IDs and masks should print at their full width rather than being cast down to 32 bits, and the format strings should be checked by the compiler.

Right now the X11 surface includes "core/QV_STD.h" only for QV_STD::debugPrint, and once for QV_STD::Sprintf inside logUnsupported. The pixel map includes the same header for debugPrint and the QV_MALLOC/QV_FREE pair. Everything these files actually need already has a counterpart in "platform/os/QV_Os.h": debugOutput for a finished string, and alignedAlloc/alignedFree for the 16-byte-aligned pixel buffer. So the dependency on core is only about convenience, and I can drop it by formatting locally and handing the finished line to the OS layer.

QV_Os::debugOutput takes a ready string and probably does not add a line break, since the pixel map message will carry its own "\n". In the surface file there are several call sites, so I want one small file-local helper, logLine. It formats into a 256-byte stack buffer with vsnprintf, limited to one less than the buffer size, then appends "\n" with strncat, bounded by whatever room is left, and passes the result to debugOutput. A long message gets truncated but always stays terminated. I mark the helper [[gnu::format(printf, 1, 2)]] so the compiler checks every format against its arguments. debugPrint's formats were not checked that way.

The old logUnsupported took a format plus exactly two int32_t values and ran them through Sprintf. That fixed shape is why the red-mask message had to cast an unsigned long mask down to int32_t for "%x". I could make logUnsupported variadic as well, but it is a member whose only extra job is the once-only guard, so it is simpler to have each caller snprintf its reason into a 96-byte buffer and pass just the string. The signature in the header changes to logUnsupported(const char* reason). The formatting now happens even when loggedUnsupported is already set. That only occurs on the constructor's early-return paths, so the cost does not matter.

With checked formats, the window ID should be printed with "%lx" as the unsigned long it is, instead of being cast to uint32_t. The red mask gets the same treatment. windowVanished's errorCode is int32_t, so I pass int(errorCode) for "%d". The XCreateImage message casts stagedWidth and stagedHeight to int the same way. In present, the XPutImage error variable goes straight to "%d". I should confirm its type is int, and the format attribute will flag it if it isn't. In the pixel map, width and height are uint32_t, so "%u" replaces the signed casts, and the line is built with snprintf into a 96-byte buffer that already ends with a newline.

Other things need a look. Any other platform file that still includes QV_STD only for logging or allocation should probably get the same treatment. I also need to check that QV_Os::alignedFree really pairs with alignedAlloc, since the pixel map's destroy now uses them together. The surface file now needs <cstdarg>, <cstdio> and <cstring>, and the pixel map needs <cstdio>.

For tests, the most valuable checks are that both files build without the core header and compile cleanly with format warnings turned on. A test that captures debug output should show that each surface message ends in exactly one newline. It should also show that a window ID above 32 bits, on a 64-bit build, prints in full. The unsupported-visual message should still appear only once per surface. Finally, an oversized PixelMap::create should still return false and log the dimensions as unsigned values.